When two copies of the game start at the same moment and both create the hand history file, one of them can fail to open it. It reports the history as not kept because the file was busy, even though the other copy holds the lock only very briefly. The short wait that already covers the two copies meeting on ordinary writes should also cover this first-time setup. Then both copies open the shared history instead of one silently losing its hand records.

Today `HandHistory::openFile` runs `PRAGMA journal_mode = WAL` once after checking the version and table count. If the exec fails, if no row comes back, or if the mode returned is not "wal", it calls `fail(notKept(reasonFor(...)))` and returns `Opening::Failed`. The connection is opened with `QSQLITE_BUSY_TIMEOUT=250`, and the comment near it says that window covers two copies of the game meeting. That covers ordinary writes. It does not cover this pragma. Switching a new file to WAL takes the write lock from inside the pragma's own read, and SQLite does not invoke the busy handler there, because two readers waiting on each other could deadlock. So when two copies create the history together, one of them gets SQLITE_BUSY at once and gives up.

I want the switch to behave as if the busy timeout applied. I can't make SQLite wait inside that read, so I retry the pragma myself. I'll pull the 250 out into a `BusyWaitMs` constant and build the connect option from it, so both waits stay the same length. A small helper loops against a `QDeadlineTimer` of that length. It returns the "is it wal" check as soon as the exec succeeds with a row. It stops at once on any error other than `Busy` (using the existing `sqliteCode` helper). It sleeps a millisecond between tries. A busy error that outlasts the deadline still fails, which is right, since a lock held that long belongs to someone else. Failure keeps `query.lastError()` as the last error, so `reasonFor` still reports the busy cause. Retrying only on busy keeps real errors, like an unwritable file, from being delayed.

A test should open the same new file from two connections at once, with one holding a read transaction briefly, and check that both end up in WAL mode. A second test should hold the lock past the wait and confirm the open fails with the busy reason.